A project can only decode two packet files, A and B, and keeps a separate count for each of how many BaseFrames the new-frame handling has dealt with. Commands and the Python module need to work with more packet files than that. A missing extra file should be warned about and skipped, the same way a missing second file already is. The handled-frame count should be readable for any file by its number, so that callers and tests do not need a separate field for each file. Loading, blanking, tracking and alarm checks must keep their current counts.

Today TProject holds two public counters, HandledFramesA and HandledFramesB. It also holds two private cursors, HandledCursorA and HandledCursorB, which record where HandleNewFrames stopped in each holder's list. ReadDefinition resets both counters to zero at the start of a load. LoadData starts file A and then, from A's callback, file B. Everything is built around exactly two holders, so a third file has no counter, no cursor and no holder.

I plan to put each file's count and cursor together in one per-file record, kept in a vector indexed by file number. That vector is cleared in ReadDefinition, and a read-only HandledFrames(File) accessor exposes the counts. The extra files live in MorePacketFiles and MoreData. Holders(), PacketFiles() and FileOf() let the code loop over files instead of naming A and B. I keep DataA and DataB as they are, because tests and other code reach into them directly. A single vector of holders would be cleaner, but it would break every caller now. LoadData becomes a chain: StartFiles starts the files one after another and sets the state to Active at the end. StartData takes the file number and no longer takes a separate SerialBase. The OnStreamedFrames source becomes FileOf the holder. The destructor calls DropData, so every holder is freed before the definition.

There are some edge cases. A missing extra file gets the "ignoring entry" warning and its name is cleared, so it gets no holder. The readability check has to cover every listed name, not just A and B. HandledFrames must return 0 for a file with no entry yet, either before the first pass or after the clear. In these tests, every use of HandledFramesA and HandledFramesB changes to HandledFrames(0) and HandledFrames(1), and the expected numbers stay the same. That covers a fresh load, a missing second file, blanking followed by a smaller file, a file that shrinks and then regrows, and the change-notification wait. These tests are meant to show that the per-file records behave exactly like the old fields.